When a card is restored, its history records the restore as just another save, and the history list describes it only by the fields it changed. The list should say plainly that the entry was a restore and which point it went back to: the first state, or before a given save.

Today a history entry holds a sequence, time, card, an optional identity line, the files, and any recorded changes. Nothing marks a save as a restore. So the dialog can only summarise a restore by its field changes, and the user cannot tell what it went back to. I want each entry to carry the restore's point as text, either "first" or a save's number. I'll keep it as a string on HistoryEntry, empty for ordinary saves, because that mirrors how the optional identity works and it can pass straight through to HistoryRow.

The format gets an optional "restore" line right after identity. The formatter writes it only when the field is set, so older entries read and write unchanged. The parser accepts "first" or anything HistoryNumber takes. Anything else, including an empty value, makes the entry unreadable. The recorder fills the field in Begin, the view copies it into the row, and the dialog names a finished restore by its point. An unfinished restore keeps the usual summary. A test should check that "first" and "12" round-trip exactly, and that "x" and an empty value leave the entry unreadable.